When a CD's extended text begins with an empty line, saving it as xmcd and loading it again loses that line. Text like "\r\nzweite" comes back as just "zweite". The extended text should survive a save and reload unchanged, leading blank lines included, so that editing and re-saving a record never quietly alters what the user wrote.

ErweitertVerarbeiten unescapes each EXTD value and walks through its parts. Parts without ID3G: or YEAR: are appended to cd.Erweitert, joined by CRLF. The code decides whether to join by checking whether cd.Erweitert is empty. That test cannot tell "nothing taken over yet" apart from "an empty part already taken over". So when the first part is empty, cd.Erweitert stays empty, and the next part overwrites it instead of being appended after a line break. The leading blank line disappears. Several leading empty parts all vanish the same way.

The fix is to track explicitly whether any part has been taken over, and to join based on that rather than on the string's contents. CDDBCDVerarbeiten calls ErweitertVerarbeiten once per collected EXTD piece, so the state has to live across those calls. I'll keep a boolean in the caller, start it as false before the loop, and pass it by reference. A continuation piece then appends correctly instead of restarting. Parts carrying a year or genre don't set the flag, because they never reach the text. The early return for an empty unescaped value stays as it is. The round-trip test in the xmcd suite should gain a case with the extended text "\r\nzweite", checking that it comes back identical after writing and reading.